The micro-benchmarks for the astronomy theories no longer match the library. The Sun, Moon, moon-age and lunar-apsis routines now take a moment of time rather than a bare date number. Earth's heliocentric position is returned as a value instead of through out-parameters. Sunrise, transit and sunset are a single call chosen by event kind, and the rise/set and apsis routines have moved to separate event headers. The benchmarks should build again and keep timing the same workloads under the same names, so that earlier results stay comparable.

Today the benchmarks call the old signatures. `EarthHeliocentric(t, L, B, R)` fills three long doubles. `SunPosition`, `MoonPosition` and `MoonAge` take a `TDateTime`. Rise, set and transit are three functions, `SunRiseTime`, `SunSetTime` and `SunTransitTime`, each with a `day` and a `SunDayPositions` overload. The next perigee comes from `NextPerigee(t)`. Elsewhere in the project the callers are moving to `Instant`-based signatures, a `HorizonEvent` selector and a `LunarApsis` selector. The test and report code already use `SunRiseTransitSet(HorizonEvent::..., ...)` and `SunPosition(Instant::...)`. Once the old forms are gone this file stops compiling, so it has to follow.

The key decision is which time scale the `TDateTime` loop variables represent. The library's own tests treat a `TDateTime` handed to the theories as dynamical time and wrap it with `Instant::FromTT(DateTimeToJD(t))`. The old lunar-apsis wrapper also converted UT to TT before calling `NextPerigee`, so that function worked in TT. I will convert the same way everywhere: `FromTT(DateTimeToJD(t))` for the Sun, the Moon, moon age and the apsis. That keeps each benchmark evaluating the same physical instants as before. `FromUT` would shift every sample by delta T, and I see no reason to measure something different.

I could build an `Instant` once outside the loop and step it. But I am not sure `Instant` supports adding a fraction of a day cheaply, and the existing `t += 0.001` and `t += 1.3` stepping is what gives each iteration a fresh input. So I keep the `TDateTime` counter and convert inside the loop. That adds a `DateTimeToJD` and a `FromTT` to each timed iteration. This is probably negligible next to a VSOP or lunar series evaluation, but it is a small constant that later comparisons should keep in mind. For `EarthHeliocentric` the new form returns the three coordinates together, so a single `DoNotOptimize` on the result replaces the three separate ones.

For the rise/set benchmarks I map `SunRiseTime`, `SunSetTime` and `SunTransitTime` onto `SunRiseTransitSet` with `HorizonEvent::Rise`, `Set` and `Transit`. The coordinates stay -13.4 and 52.5, and the date stays 2012-06-21. `BM_SunDayEvents` keeps `SunPositionsOfDay(day)` outside the three calls, so it still measures three events sharing one set of day positions. The result is now probably an optional, since the tests dereference it and the report code stores it as an optional. `DoNotOptimize` accepts that as it is. At Berlin near the solstice all three events occur, so no empty result changes the work done. `BM_NextPerigee` becomes `NextLunarApsis(LunarApsis::Perigee, ...)` with the same 1.3-day step.

Beyond the call sites, the includes must change. The rise/transit/set routine and the apsis search now live under the events directory, so I add `astro/events/sun_rise_set.h` and `astro/events/apsides.h` next to the theory headers. I leave `BM_EarthSeriesTerms` and all benchmark names and units as they are, so reports line up with older ones. It still needs a check whether other benchmark or tool sources use the removed names.

No assertion can check a benchmark. The thing to confirm is that the file compiles against the new headers. A short run with a minimal iteration count should show that every benchmark executes without throwing. The correctness of `SunRiseTransitSet` and the `Instant`-based positions is already covered by the unit tests, for example the Sun's position on 1992 October 13 and the Sun being on the horizon at rise and set in Berlin.